When a peer's Unsubscribe from a channel is interleaved with a Subscribe to that same channel, the channel roster can disagree with itself. The channel's entry may list the peer while the peer's own channel list does not. A later peer departure then leaves the peer behind in the channel. A departure should always take the peer out of every channel it appears in, whatever the interleaving.

`ChannelRoster` keeps two views: each channel's entry with its subscribers, and each peer's list of held channels. `remove(sub, peer, …)` accepts a callback that runs partway through, which lets a test inject a racing `insert(7, chat, …)`. `remove_peer` probably walks only the peer's own list to find which entries to clean. So if the interleaving drops "chat" from peer 7's list while the entry still carries 7, the departure never reaches that entry. I still need to check exactly which step of `remove` runs before and which after the callback. The fix probably has to keep the invariant "placed in the entry implies listed on the peer" across that window. One way is to re-check the entry after the callback; another is to order the updates so the racing insert's effect wins consistently. `AcceptedChainTable` already has a test of the same shape, so its handling is worth reading as a model.

The test should cover both starting states: peer 7 not yet holding the channel, and already holding it. Another peer, 8, stays subscribed throughout so the entry must survive. After the race it should assert the invariant. After `remove_peer(7)` it should assert that 7 is gone from the entry and from `has_peer`, and that the entry's subscribers are exactly {8}.